The main content pane has grown too big to follow. One source file builds and syncs the organization tree model: its node images, its expand and collapse state, and keeping the selection across rebuilds. The same file lists the seven report workbooks with their present and absent images, file dates and entry menus. On top of that it starts jobs, tracks health and runs the timer. I want the tree and the report list to live as their own pieces that the pane only wires together. For the user nothing should change. This is about making each part readable and testable on its own.

Right now MainContentPane owns everything. It creates the QTreeView and its QStandardItemModel. It rebuilds the tree by computing WantedNode trees from config::buildTree and running syncChildren. It remembers which nodes were collapsed and restores the selection afterwards. It also tracks online images through showOnline. On the right side it fills a FileList in refreshEntries: for each of kReportCount reports it checks whether the workbook opens, picks kPresentImages or kAbsentImages, and formats "Downloaded on" from the file's write time. Entry menus, double-clicks and openFolder live in the pane as well. The header exports kNodeKindRole, kNodeKeyRole and reportFileText as if they were pane concerns.

The need is structural. The tree logic and the shelf logic barely touch the pane's real work, which is jobs, health and the timer. They only need the configuration, the selected node and a few callbacks. I plan to pull them into an OrganizationTree that owns the view and model, and a ReportShelf that owns the FileList. The pane keeps tree_ and files_ as plain pointers taken from them, so its layout, event hooks and selection connection stay as they are. Another way would be to split only the file, with more translation units still sharing MainContentPane members. That keeps the coupling, because model_, rebuilding_ and exists_ would remain pane state, so I prefer real owning objects.

The shelf needs a few things from the pane: downloads, uploads, the guard that re-checks state, runAction, refreshView, and the open hook. I pass these as a ShelfHooks struct of std::functions instead of giving the shelf a pane pointer, so the shelf never depends on the pane type. guarded() currently calls refreshEntries. It becomes shelf_->refresh(), and refreshView does the same. The three "open folder" node actions route to shelf_->openFolder. entryActions and entryExists stay on the pane as one-line forwards, so anything calling them keeps working.

rebuild() keeps only its session logic. It asks the tree for clockIds so it can reset the monitor and contacts when the server changes. After that it calls organization_->update(online_), reloadHealth and refreshView. Right now the currentChanged handler skips nodeChanged while rebuilding_ is set. That has to become organization_->updating(), or a rebuild will fire spurious node changes. statusReports still sets online images, now through the static OrganizationTree::showOnline. The health file loses its model_ access and probably has to hand the tree its causes instead. Its helpers joined, causeTexts and attentionCount move into a detail namespace so the tree can draw badges and tooltips the same way. The pane's initial selection uses organization_->company()->index() where it now uses model_->index(0, 0).

Some behaviour must carry over exactly. Collapsed nodes stay collapsed and new nodes open. A vanished selection falls back to the company. A renamed clock gets its accessible text updated. A node whose folder cannot be resolved shows every report as missing. Double-clicking an entry first refreshes, then either opens the file or starts a download. Selection changes made during update must not count as user navigation.

Tests should cover these points. Rebuilding with a group collapsed keeps it collapsed. Removing the selected clock selects the company. A probe's online result changes both the clock's image and its accessible name. The entry actions offer synchronize only for entry 0 when the file exists, and upload only when an upload plan exists. A guarded action built for one state only refreshes the bar if the selection changed or the file appeared or vanished in between.